The README has a table of the formats that import reads, and nothing ties it to the actual format table, so the two can drift apart. I want the import detection test to fail whenever the README's table lists different formats, or lists them in a different order, from the code. That way the documentation stays accurate.

The OneNameAcrossCommands test already pins down FormatNameList and FormatNames against fixed strings. So the code's own lists are consistent with each other, but the README table of what import reads is checked by nothing. The most direct guard is to read README.md in the test. I will find it relative to KORVEL_TEST_DATA_DIR by going two directories up, which is probably the repository root, though the path layout still needs a look. The test then compares the backticked format names in the table's rows with the names in FormatTable(), in order.

The parsing stays deliberately simple. The table starts at the header line beginning "| Format | What is read |" and ends at the first empty line after it. Only rows that begin with "| `" count, which skips the header and the separator row. The name is the text between the opening backtick at position 2 and the next backtick. Both sides are joined with trailing spaces and compared as strings, so a wrong order, a missing row or an extra row all fail. If the file cannot be opened, listed stays empty and the test fails, which is the outcome I want. The test also needs <fstream>.